The tag validation in this descriptor reader has its checksum and CRC test sitting inside a preprocessor block in the middle of the function that returns a tag's identifier. In fuzzing builds that code is never compiled, so it can go stale without anyone noticing. The test also cannot be used on its own by any other code that needs to check a tag. I want the integrity test to compile in every build and to be usable separately. Identifier lookup must behave exactly as it does today, in both normal and fuzzing builds.

Today tagId returns nullopt when fewer than kTagSize bytes are available or when the recorded CRC length (le16 at offset 10) exceeds available minus kTagSize. Then, only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is not defined, it sums the tag bytes except byte 4 and compares that with d[4]. It also compares crcItuT over the following crcLength bytes with le16 at offset 8. The #ifndef hides that whole block from the compiler in fuzz builds, and the check lives inline, so nothing else can call it.

I plan to pull the checksum and CRC comparison into its own small function that takes the tag pointer and crcLength and returns a bool. The preprocessor choice becomes a constexpr bool set once at file scope. tagId then tests that flag together with the helper in an ordinary condition. With this shape the helper is type-checked in fuzz builds too, and the compiler can still drop the call when the flag is false. I prefer it to keeping the #ifdef around a call, which would leave the same blind spot. The comment about fuzzers not being able to forge checksums moves to the flag, where it explains the choice.

The helper reads crcLength bytes past the tag, so it must only run after the length bound has passed. I put it on the right of the || after the bound comparison so short-circuiting keeps that order. Fuzz builds keep both the short-buffer and the length checks, as they do now. Tests should cover a valid tag returning le16(d), and nullopt for a bad checksum, a bad CRC, too large a crcLength, and a buffer shorter than kTagSize. They should also confirm that byte 4 is excluded from the sum.